Printing the statistics chart does not handle a printer that cannot be opened. If the user confirms the print dialog but the output cannot actually be started, for example a PDF target inside a folder that does not exist, nothing is printed and the user gets no explanation. After the copies question and the print dialog, the user should see a general error saying "Impossibile stampare il grafico.", and no output should be produced. The statistics print test should cover this case alongside the existing ones (declined, cancelled, odd copy counts).

The statistics print test walks a table of cases. Each case answers the "print?" question, optionally answers the copies box, and then either confirms or cancels the print dialog. A boolean, `conferma`, chooses between passing the PDF path or an empty string to `ui.rispondiStampa`. The PDF path is built from the case's own name, so "No to the question" becomes a file of that name. The test then checks the sequence of dialog events, and checks that the file exists exactly when some pages are expected.

The gap is the path where the dialog is confirmed but printing cannot begin. With the current table, every confirmed case prints into a valid temporary location, so a failed start is never exercised. The production code probably starts painting on the printer without checking whether that worked, and returns silently. I want a case whose output sits in a missing subdirectory, `manca/grafico.pdf`. For that case the events should end with a `Tipo::ErroreGenerale` carrying "Impossibile stampare il grafico.", and no file should appear. The print routine in the statistics form still needs a look, and probably a check on whether painting actually started, followed by the general error, to make this pass.

The old way of naming files from the case name cannot express a bad directory, so a boolean plus a derived name is not enough. I am replacing both with a per-case output name, `uscita`, where an empty string means "cancel the dialog". That keeps cancellation and the failure case in one field. The test then always passes the resolved path (or an empty `QString`) to `rispondiStampa`. Every case except the cancelled print dialog gets a short explicit file name. The "copies box cancelled" entry grows long enough that I am spreading it over several lines.

Edge cases for the assertions follow from this. When `uscita` is empty, `pdf` is empty too, and `QFile::exists` on an empty string should not be relied on. So the existence check becomes "non-empty and exists" and must equal `c.pagine > 0`. The error case expects zero pages, so it is also covered by the existence check. When the last expected event is `ErroreGenerale`, I also pin the message text through `ui.ultimo().testo`. The existing checks on the copies prompt text, and the page count read with `LetturaPdf`, stay as they are for the successful cases.